The sound-set tests produce a wall of failure lines when one wave goes wrong. Every sound in every staged set is checked with a separate assertion for each property: length, loudness, clipping, and start and end samples. One bad file therefore reports several times over, and the bank's loaded count and load error report separately too. The check that the default set and at least one other are staged is a tiny test of its own. I want fewer, denser checks, so that one fault gives one readable failure with the value that broke it. Nothing should go unchecked.

Today EverySoundIsAWellFormedWaveTheBankLoads loops over every set name and every effect. For each wave it makes six independent EXPECTs: seconds at most MaxSeconds(effect), seconds at least 0.02, peak at least Floor, peak at most Ceiling, and the absolute first and last samples at most Quiet. Before the loop it checks LoadedCount against EffectCount and LoadError against 0 in two statements. A set with one systematically wrong file, say a louder batch, fails many times across effects, and the two bank checks double up whenever a load goes wrong. Separately, TheDefaultSetAndAnotherAreStaged calls SetNames just to assert there are at least two names and that TSettings{}.Waves is among them.

I group assertions by the property they guard. The bank state becomes one EXPECT_EQ of std::tuple(LoadedCount(), LoadError) against std::tuple(EffectCount, 0). gtest prints both tuples, so the failure shows the same information as before. The duration bounds and the peak bounds each collapse into one EXPECT_TRUE over a conjunction, and I stream the offending value (the seconds, the peak) so a failure still says what was wrong. The two end samples become one click check. That loses the "too quiet" or "clips" wording, so I leave a short comment listing the five properties the block guards. Comparison directions stay exactly as they are: <= for maxima and Quiet, >= for minima, so no borderline file flips.

For the staged-set check, I move its two assertions into the test that already fetches SetNames and compares sets against each other. That test needs at least two sets to mean anything anyway, and I rename it TheDefaultSetAndAnotherAreStagedAndEverySoundIsItsOwn so the coverage stays visible in the name. I keep those two as separate EXPECTs because they fail for different reasons and carry distinct messages.

The same tuple and conjunction style should apply to the synth and level-crop tests, so the suites read alike. std::tuple with deduced arguments needs C++17 and the tuple header. I still need to check whether <tuple> is included here or only reaches the file through some other include. Afterwards the suite should pass unchanged on the current sound sets. A deliberately broken wave should produce one failure per violated check, carrying its value except at the click check, which streams none.